The FEED > Feed Ingredients item in the main window does nothing today. Choosing it should open the feed ingredient list so users can see, add, edit, query, delete and print ingredients from FEED.LST. The menu item should also show as enabled, like the other area items.

The area table in kAreaItems pairs each area-menu item that opens something with its action. Both the menus' click handlers and the enabled flags of their items are built from it. It already has the PIGLET entries that call OpenGroupList, but nothing for Tarlowe2::MainFeed. That means the Feed Ingredients item has no handler and probably no enabled flag. The new ingredient list window declares OpenIngredientList, which shows the list modally and then unloads it. Adding one row here is cheaper than writing a separate click handler, and it keeps the enabled flag in step with the table automatically.

I'm taking index 9 for Feed Ingredients and storing FeedMenuChoice = 9 before opening. That global comes from common/HogGlobals.h, and the feed forms probably read it to know which feed choice started them, so I need to check how HogFeed8 and HogFeed9 use it. This file also needs the includes for HogGlobals.h and feed/HogFeed8.h. A test should confirm that choosing MainFeed item 9 sets FeedMenuChoice to 9, opens the ingredient list, and that the item is enabled.